Several data-comm session tests need tidying. The parameterized ReadOutEcho suite gets index-based names, so the two cases cannot be told apart in the output. Two tests that sit through a full ML-PPP or ATW wait are filed under SessionTest, where the quick tests live, rather than with the slow ones. The comment on the late-error test describes the link signalling an event after all, which is no longer how the reader is released. The clock-timeout test checks only the outcome, never that the date's reply is waited for its full time and only once.

ReadOutEcho is instantiated over testing::Bool() with no name generator, so gtest names the cases /0 and /1. When one of them fails, nothing in the name tells me whether the adapter echoed or not. I want a generator that names them by the parameter, something like "Echoed" and "NotEchoed", so the report reads on its own. A lambda that takes the TestParamInfo<bool> is the least code. A separate named function would also work, but nothing else would use it.

NoAnswerToAtwGivesStepSeven and MlpppWithoutAdapterGivesStepTwoAfterASecond both wait out a silent reply. The second one says so in its name. They run under SessionTest even though DataCommSlowTest already exists for the tests that pay real waits, such as the late-error and clock-timeout tests. I am moving them to DataCommSlowTest so a filter on the slow suite picks up every waiting test and a quick run can leave them out. I still need to check that DataCommSlowTest provides the same StartSim, notifier and adapter members these tests use. Since the others already use them, it probably does.

The comment on LateErrorAnswerDoesNotAnswerTheNextWrite says that closing the link makes it signal the completion event after all. The wording I want says the open Error box releases the reader when the link closes, and the reply it held back must not answer the next write's first command. The phone-side test has the same sentence, and it should change the same way so the two stay consistent. The note about paying two 1000 ms waits stays.

ClockTimeoutStopsAfterTheDate checks that SetTaClock returns false, that the message is "Can not write to TA!.", and that only AT$DATE=20240305 goes out. It does not check timing. That leaves two regressions uncaught: a wait cut short, and a second wait started after the date fails. I will measure around the SetTaClock call with Clock::now(), expect at least 5000ms, and keep it under 6500ms. That bound leaves room for scheduling jitter but is well short of a second full 5000 ms wait. This relies on Clock and the chrono literals being usable in this file, which I should confirm.